The Postgres tests pin down that a plain lock wait is reported as a lock conflict. Nothing pins down the same for a deadlock. When two sessions each wait on what the other holds, the server ends one of the waits. The pass counts on that error landing in the lock class, so that it retries the work instead of failing it or treating the database as gone. I want a test that builds a real deadlock between two sessions. It should show that exactly one wait fails, that the error reads as a lock conflict and mentions the deadlock, that it is not marked unavailable, and that the other session carries on.

The existing test, LockConflictsHaveTheirClass, checks the lock class for an ordinary conflict. A deadlock is a different path on the server, though, and we never exercise it. I'll build one with NumberingLock, which probably takes an advisory lock; the pg_locks query I use to wait on it filters on locktype 'advisory', which fits. Two connections, mine and other, each begin a transaction and each take one name. mine takes "Players" and other takes "Weapons". other then asks for "Players" on a separate thread, because it will block. Both connections need a Busy Timeout well above the server's deadlock check so that the deadlock detector ends the wait and our own timeout never does. 30000 leaves plenty of room.

Ordering is the tricky part. If mine asks for "Weapons" before other is actually waiting, there is no deadlock yet, only a plain wait. So the main thread polls pg_locks, through the fixture's Rows, until exactly one advisory lock is not granted, and only then makes its request. Either session may be the one the server picks, so each side catches into its own optional. If mine is the victim, it has to roll back so that other can get "Players"; otherwise the join would hang until other times out. After the join, exactly one error must be set.

For that error I check Number() equal to kErrProvider, that Has finds "locked" and "deadlock" in it, and that Unavailable() is false. Finally I clean up: mine commits if it survived, and other rolls back either way. I need std::optional, so the include goes in. Whether the error mapping already puts a deadlock in the lock class is something this test will show. If it fails, the error classification needs a look.